The test helpers treat incompatibility message 40034 as a special case: only a leading part of it is known, and a sentence of our own is supposed to follow. The message is now one catalogue text like any other. The tests should check the whole message with the model name filled in, in English and in German. The special handling should go away.

Right now the catalogue entry carries a prefixOnly flag. The catalogue test skips 40034 because of it. The helper expectedIncompatiblePrefix returns the text only "up to and including 'Other models are not supported.'" The incompatibility test takes the last sentence as whatever follows that prefix, and the presence tests compare the message box against the prefix too. Once 40034 stands whole in the catalogue, there is nothing special left to model. So I drop the flag from ExpectedText and from the MISSING sentinel. I drop the skip as well, which makes the full-text catalogue loop cover 40034 like the other 28 messages. I rename the helper to expectedIncompatibleText, because a name that still says prefix would mislead.

In this file I only need to update the two callers: the English check in the fixture and the German one in AnEscOfAnotherModelInGerman. I keep the substr comparison for now. With the full text it amounts to a full match, as long as the box text is no longer than expected.

The last-sentence check can no longer cut at the prefix length, since the prefix is now the whole message. It should find the last ". " and assert that one exists. Then the web-address lookup still checks the sentence that actually ends the message.